The program offers no way to start online play from the command line. I want `--host [PORT]` to host a game, defaulting to port 7777 when no port is given. I want `--join ADDRESS` and `--watch ADDRESS` to connect as a player or as a spectator. I also want `--local N` for how many players share this machine and `--input-delay N` to smooth play over a bad link. Invalid values should fail with a clear one-line error, as the other options already do.

Today each entry in KnownOptions either takes no value or needs one: `OptionInfo` carries only Name, Value and Help, and CommandLine holds the window settings and the two replay files. `--host` breaks that pattern because its port is optional. Special-casing the name inside the parser would hide this from the usage text. I would rather give `OptionInfo` a `ValueOptional` flag, so the table itself says "[PORT]". With that flag, a value belongs to `--host` only when it is attached with `=`, or when the next argument does not start with `-`. That way `--host --fullscreen` still hosts on the default port, which lives in a shared constant, `DefaultGamePort`.

CommandLine gains `HostPort`, which is optional, plus `Join`, `Watch`, `LocalPlayers` (default 1) and `InputDelay` (default 0). Numbers go through a digits-only range check with a length cap. That rejects "x", "-1", "0" and "70000" with messages that name the allowed range: ports 1 to 65535, local players 1 to 4, delay 0 to 3. Addresses stay plain strings. Giving `--host` together with `--join`, or `--replay` together with `--watch`, should fail with "one at a time". Where that mutual-exclusion check happens still needs a look. A table-driven test should cover the defaults, the attached and detached forms, the optional port, and each error message.